Loading a DXF fails outright when a single value doesn't parse, for example a coordinate written as "abc" or an integer that is out of range. The user gets an error naming the file and line and no drawing at all, even though the rest of the file is fine. Hand-written and third-party files often have a stray bad value like this. The wanted behaviour is that such a value leaves its field at the default it already holds, the reader is told about it so it can be reported, and loading carries on. Other fields of the same record should be unaffected.

In ReadField every scalar field is assigned straight from the group reader: in.Real(), in.Angle() and in.Int() go into the member, and Bool, Flag, the point and extrusion components and the two alignment modes are derived from in.Int() or in.Real(). Those accessors are the strict path, and a value that doesn't read probably fails there with an acad::Error. That one group ends the whole load. The reader's header is being reworded to say a bad value is taken as its default and told to the reader's BadValueSink, so ReadField has to stop using the strict accessors for these fields.

I use reading calls on GroupReader that report whether the value read, write only on success, and tell the sink otherwise. For Real, Angle and Int the member is passed in directly, so a failed read leaves it as constructed, which is its default. Bool and Flag can't take a bool target because they need the integer first, so I read into a local integer and assign only when the read succeeds. The point components and the extrusion work the same way with a local real. For the extrusion this also keeps SetComponent from being called with a value that isn't there.

AlignH and AlignV need care because each one merges one mode into the packed alignment using the other mode's current value. On a failed read the whole int must stay untouched so neither mode is disturbed. For points, I compute the component index from in.Code() only after a successful read. The list fields, Handle and the String path keep their current calls, and I still need to check how they should treat a bad value.

A test should load an entity with a non-numeric real (say a 10 coordinate) and check several things: the entity is kept, that component is still at its default, the other components are read, and the sink is told once. Further cases should cover a bad Flag value leaving the bool at its default, a bad 72 leaving both alignment modes as they were, and a bad extrusion component leaving the extrusion at its default.